The code fields on the loaded screen, such as the production-shift field, accept a digit typed in front of a lone minus sign. The field then holds "5-", which reads as 5, so the sign is silently dropped. A code field should take at most one minus sign, and only in front. A digit typed before the sign should be refused, the text should stay "-", and the user should see no message.

Today a code field lets a digit go in ahead of a "-" already typed. It takes "5-", and that text parses as a plain 5, so what the user sees and what the screen stores no longer agree. I want the field to keep the sign only in the leading position, and to refuse any edit that would leave anything before it. Refusing the keystroke keeps the text as it was, which is better than quietly moving the sign and confusing the user. Where the refusal is enforced, probably in the validator or input handling shared by these code fields, still needs a look.

The test is the part I am sure of. In the host-load tests I add a case on the SQLite fresh database. It shows the screen, focuses nedtTurnoProducao, and selects its content. It types '-' and checks the text is "-". Then it presses Home, types '5', and checks the text is still "-". It also requires that no user message was raised. I read the texts and messages first, then call libExit and unload the library, and only then compare. That way a failed check leaves nothing of the library behind. The test bails out early if connecting or showing the screen fails.